Measured rate files that `scan` reads should accept numbers written with Fortran's D exponent, such as "300 2.4D-13". Fortran programs write numbers that way. The reading of these files should follow the same number grammar as the command line and the quantum-chemistry output parsers, so that every input is read alike.

The test table for ScanMeasured pins down the rules for a line. A line holds exactly two numbers, separated by blanks. Comments after "#", blank lines and CRLF endings are allowed. A bad line is reported with its line number and its quoted text. The other parsers are moving to a shared grammar, parseNumber in base/number.hpp, which reads a D or d exponent as E. I don't know yet whether the measured-file reader already goes through that grammar or has its own conversion, so I need to check it. If it uses its own conversion, I route each word through parseNumber and do not add a local D-to-E replace, so that the grammar stays in one place.

The test I add is one case: "300 2.4D-13\n" must give {300.0, 2.4e-13} with no error. The existing cases must still fail as they do now. These are one number, three numbers, and a non-numeric word after a comment, each keeping its quoted line in the message. The tab and CRLF case must still parse. A D exponent inside a word the grammar refuses, such as "1d" with nothing after it, must stay an error.